The dry run of hemwright-step prints a prefix/suffix preview and one line per file, but no totals. After a long list of files I cannot see at a glance how many files would change, how many bytes would be added in all, or how many warnings the checks raised. I want the dry run to end with one summary line giving these three counts, including when nothing would be added. The prefix and suffix the dry run reports must also stay exactly the bytes the plugin really writes, so the preview can be trusted.

Right now bytesHemwrightWouldAdd rebuilds the added text itself. It takes the prepend and append options and returns nothing if both are empty. If a line break style is set, it normalizes both texts, then appends a line break to the prefix when addLineBreak is on, and finally converts both from UTF-8 to Latin-1. Hemwright::process in the plugin repeats the same steps. The two copies can drift apart, and then the byte counts in the preview would be wrong. That matters all the more once I add up a total.

So I'll move that sequence into one shared addedText(prefix, suffix, style, addLineBreak) and have both the plugin and bytesHemwrightWouldAdd call it. The order has to stay the same. The emptiness check comes before the line break is added, so addLineBreak with no prepend or append text still yields nothing. The plugin relies on that to log its warning and leave the file alone. The step tool then no longer needs the Latin-1 converter include. I prefer this to keeping the dry run's copy and testing it against the plugin, because a single definition cannot disagree with itself.

printDryRun always returned 0, so it becomes void and takes the warning count that reportFileChecks now collects. Its caller probably needs adjusting for both changes. As it walks the files, it adds prefix plus suffix size per file into a std::uintmax_t, so a long list cannot overflow a smaller type. It then prints countText of the file count, the byte total and the warnings. When nothing would be added, it appends "0 files would change, 0 bytes would be added" plus the warning count to the existing message. reportFileChecks prints and counts warnings only when something would be added. I still need to check that the dry-run path goes through it and passes the count along. If reading a file fails mid-loop, the StepFailure still propagates and no summary line is printed, which is right.

Tests should pin down several things. First, the empty-input summary line text. Second, the total for several files equals their number times the prefix-plus-suffix size. Third, that size counts bytes after line-break normalization, the added line break and Latin-1 conversion. For example, a non-ASCII character that takes two UTF-8 bytes should count as one byte. The warning count should be pluralized through countText. The plugin should still write the same bytes as before.